The language singleton has a yes/no query that answers only whether the current language is Chinese. This treats two languages as a special case, even though the class already supports any code that has a catalogue in the search path, plus "en". Callers and tests that use the yes/no query cannot tell English from any third language that gets added. I want that Chinese-only helper gone. Everything that checks the active language should look at the actual language code, so the class treats every language the same way.

The Language class keeps the active language as a code string, `m_code`, and exposes it through `code()`. It also has `isChinese()`, which returns whether `m_code` equals "zh". The class already handles more than two languages. `available()` returns "en" plus every code that has a catalogue in the search path, and `set()` takes any code. So `isChinese()` is the one place that still assumes a binary choice. In the tests, `!isChinese()` stands for "English", and that is only true while zh and en are the only options.

The fix I choose is to delete `isChinese()` from the header and have every caller compare `code()` against the expected string. One alternative is to keep the helper and add siblings such as an English check. That multiplies special cases and would have to grow with every catalogue. Another is to keep `isChinese()` and only change the tests. That leaves the binary assumption in the public interface, where new code would keep picking it up. Removing it makes any remaining use fail to compile, so the compiler finds every caller for me.

In this test file, each positive check becomes a comparison of `code()` with "zh", and each negated check becomes a comparison with "en". That swap is stronger, not just equivalent. A negated Chinese check would pass for any non-zh code, and the comparison with "en" pins the exact language that clicking the English button should select. QCOMPARE also prints the actual code when it fails, which QVERIFY does not.

A few edge cases deserve care. In the test where a foreign window has no Chinese catalogue, clicking Chinese should change nothing. The old check only confirmed the language was "not Chinese". Comparing against "en" now confirms the code stayed at the previously selected English rather than falling back to something else. The override case copies the zh catalogue into the current directory as an "en" file. There the code must still read "en" while the button text shows Chinese, which confirms the code follows the selection and not the loaded content. Clicking English a second time should also leave the code at "en".

Other callers need updating too. Another test file checks that the default after a reset is Chinese, and it moves to comparing the code with "zh". Production code that called `isChinese()`, for example around table captions or the out-of-range cell text, still needs a look. The build will flag any remaining use, and each one should branch on `code()` or, better, rely on translation instead of a language test.

The tests should pin down the exact code after each button click, the default code at startup, and the unchanged code when a catalogue is missing. They should also check that the displayed strings follow the chosen catalogue. Together these keep the assertions valid when a third language appears later.